Passing a request to the already running instance is unreliable in several ways. A single parameter that contains a line break arrives split into several parameters. When two starts with a request happen at the same moment and nothing is running yet, one request can be lost. Qt options such as -platform or -style on the command line get interpreted by Qt instead of being kept as our own parameters. The single-instance guard misses an instance whose program path is not valid UTF-8. Without XDG_RUNTIME_DIR, hand-over fails when Qt's fallback folder is unusable. Every request should arrive whole and once.

Today the sender joins its parameters with ParameterText into one text, with CR LF after each. EncodeFrame writes that text as a little-endian count of UTF-16 units followed by the units. The receiver splits the text back with SplitLines. That round trip cannot tell a separator from a line break inside a parameter. So "-S" followed by "movie\r\n--REPORTFOLDER=/elsewhere" reaches the running instance as three parameters, and the last one is read as an option the user never gave as a separate argument. I want the frame to carry the list itself. EncodeFrame and Send will take a QStringList. Each parameter in the payload becomes a 4-byte unit count followed by its UTF-16 units. The outer header still counts the UTF-16 units of the whole payload, so the existing size limit and the "longer than its length says" check keep their meaning. I considered escaping the line breaks inside the text, but length prefixes need no escaping rules and leave nothing to misparse.

Decoding becomes its own function, DecodePayload, which I can test without sockets. It has to reject every payload that the entries do not fill exactly: an odd byte count, fewer than 4 bytes left where an entry header should be, and a unit count larger than what remains. The test should round-trip awkward lists, including an empty string, "a\nb", a surrogate pair followed by "\r", and the empty list. It should also feed truncated and padded payloads and expect false. In the process test, a hand-made frame whose outer length is 3 units but whose inner parameter claims 9 should be dropped with the new log line "its parameters do not fill the frame". The receiver must then go on and accept a valid frame. ParameterText stays, because the sender still logs "Passing parameters:" with it.

The runtime folder is the next problem. Receiver::Listen currently calls MakePrivateFolder on whatever RuntimeFolder returns. Without XDG_RUNTIME_DIR, that is Qt's "$TMPDIR/runtime-<user>", which can be a plain file. In that case we should use a private folder of our own under XDG_CACHE_HOME, at plendo/run, with no group or other permission bits. If no usable folder can be had, SocketPath returns an empty string. InstanceListening and Send then return false, and Listen fails with "no private runtime folder", instead of connecting to an odd path. The folder rules get their own test file. Here I add an end-to-end test in which this test process sets the same environment as the child. It needs that because SocketPath is computed locally. A scope guard restores TMPDIR and XDG_CACHE_HOME.

For two simultaneous hand-over starts, the start-up lock probably decides which one starts, and the other must wait until the winner listens and then send. I'll run twenty pairs. Each time, the one that exits must exit with code 0 and log its request, the runner must log "Sideload:" with it, and nothing may be killed.

The guard likely compares program paths as QString, so a path with byte 0xFF does not match. The test copies the executable into "bin\xFF", reaches it through a "bin" symlink, and starts it with a working directory. The start helper gets an optional workingDir for that. The second instance should then report "Killing process" with the first's pid. Whether the guard compares raw bytes or something else still needs a look at that code.

Finally, Qt must not consume -platform and -style. The test expects the process to keep running with a bogus platform and to log those words among its own parameters. That probably means capturing argv before QApplication sees it.